BlackVue GPS and accelerometer parsing breaks when the program runs in a locale whose decimal mark is a comma. Numbers like "37.5" are then misread or truncated, so coordinates and sensor values come out wrong. Number parsing should be independent of the user's locale.

Number first checks the string by hand, requiring at least one digit and rejecting unexpected characters. It then converts with std::strtod and accepts the result if it is finite. strtod honours the C locale's decimal mark. In a locale that uses a comma, it stops at the '.', so "37.5" becomes 37 and the result still passes the isfinite check. The error is silent. I could switch the locale to "C" around the call, but that is process-wide and not thread-safe. std::from_chars never consults the locale, so I use it instead and add <charconv>.

from_chars reports failure through ec, so I require errc() as well as a finite value. It does not accept a leading '+', and whether the earlier character check lets one through still needs a look. I also include <cmath> for std::isfinite instead of relying on it arriving through another header. A test should parse decimal strings with a comma-decimal locale set and confirm the exact values.